Replacing text can damage files whose bytes are not valid in any supported encoding. The same happens under a chosen encoding, where every file is searched and rewritten as that encoding without being checked. Such files should be left untouched. The result should report them with the encoding they failed and the line of their first invalid byte, so users know which files were skipped and why.

Today `ReplaceTexts` holds an optional `family`. When the user forces an encoding it is left unset, and every file is taken as `legacy` and never examined. Without forcing, `legacy` covers strict, wider and undecodable files alike. So a file that decodes as nothing, or that is not valid in the forced code page, is still searched byte by byte and written out. A stray double-byte lead can then pair with a matched byte. I want `replaceByClass` to refuse to write any file classed Undecodable, or any file that fails the forced encoding. Its result should say Undecodable and carry the line of the first invalid byte.

I keep `family` always set, because checking a file against the forced class still needs it. The forced case becomes a separate optional class rather than an unset family. A forced legacy page maps to Wider (GBK, or Big5), and a forced UTF-8 page maps to Utf8. Checking a file against one class means generalising the strict-only checker so it works per class and records the invalid line. That line count has to treat CR, LF and CRLF carefully across block boundaries. A file that ends inside a character also counts as invalid.

Callers change too. `Workbench` must set `family` every time and fill in the forced class. It also needs a row reading "not valid at line N, untouched".

Tests should pin down a few cases:
- A forced GBK file with a bad byte on a later line is not written, and the right line is reported.
- An unforced undecodable file is skipped the same way.
- Valid strict, wider and UTF-8 files are still replaced as before.